The longest-first tiling can only run once both articles' tokens are in hand, because its lookup structure over Article 1 is sized from both articles' tokens together. That stops the Anywhere comparison from preparing Article 1's side while Article 2 is still being read, which is the point of splitting the work. Article 1's side should be buildable from Article 1 alone and then tiled against Article 2 later. Tokens of Article 2 that Article 1 lacks may carry any value no Article 1 token has. The tiles must be exactly what the one-shot tiling gives today.

Today TileLongestFirst builds a ReversedSuffixAutomaton over tokens1 and then walks tokens2 against it. Before building it, it sets rootTokens to one past the largest token found in either span. Only tokens below a cap of 4 * (tokens1.size() + tokens2.size()) + 16 count toward it, since small word and unit ids are expected and an absent word's id is not. This sizing is the only thing that ties construction to Article 2. Tokens of Article 2 larger than every token of Article 1 can never be in a transition, so widening the root array for them buys nothing. I can size it from tokens1 alone, with the cap at 4 * tokens1.size() + 16. I still need to check that the automaton treats a token at or above rootTokens as having no transition, not as an index into the array. Tokens of Article 1 that lie between the old and new caps now also fall outside the array, so I need to confirm they still resolve the same way.

I'll split the work into a TilingIndex that is constructed from tokens1 and a TileArticle2 call that does the rest of the old body. TileLongestFirst becomes a thin wrapper around the two, so there is one implementation and equality holds by construction. ReversedSuffixAutomaton lives in the anonymous namespace, so the class holds it behind a pimpl Impl together with count1. The move operations and destructor are defaulted in the source file, where Impl is complete. I keep the empty checks. The wrapper returns {} if either span is empty, and TileArticle2 returns early when count1 or n2 is zero. minTokens is still clamped to at least 1. TileArticle2 takes the automaton by non-const reference, so it stays a non-const member.

The header needs the class declaration, plus <memory>. Callers building Article 1's side early, such as the Anywhere code, will probably hold a TilingIndex, and that work goes on alongside this change.

Tests should check that TilingIndex(t1).TileArticle2(t2, m) equals TileLongestFirst(t1, t2, m) on varied inputs. The inputs should include Article 2 tokens far above Article 1's range, including 0xFFFFFFFF, and Article 1 tokens just over the new cap. They should also cover an empty tokens1 or tokens2, and minTokens of 0 or below.